When a front end follows a decode job, the job reports nothing about individual files. It can only tell that the whole job has ended. A decode job should report when each file starts and how it ended, as encode jobs will. That way a front end following it can show progress per file.

BuildDecodeScript writes, for each entry, the unit's opening lines through ctx.UnitStart(++units, ...). It then writes the dialect's file start, the decode or lame command, a blank echo line and the unit's end. There is no hook where a followed job could announce a file. JobContext is gaining FileProgressStart and FileProgressEnd, and UnitStart now takes a firstFile argument. So this builder has to change anyway to keep compiling. Because a decode unit is always exactly one file, I pass units as both the unit index and the first file number. I increment units separately so the same number can be reused for the progress calls.

I place the file-start line after dialect.FileStart and the file-end line after the conversion lines, just before the blank echo. This matches where BuildNormal puts the file-start line. I pass readable as true for every entry. Unlike encoding, every branch here produces a command: known formats use their decoder, and anything else falls back to lame --decode. So the output should exist whenever conversion succeeds. The context already returns nothing when the job is not followed or is parallel, so I need no check here. Tests should cover three cases. A followed serial decode should carry numbered start and end lines for each file, in list order. A parallel or unfollowed job should be byte-identical to before. Parallel unit starts should receive a firstFile equal to their index.